The simulated capture cards decide what signal reaches the video and audio decoders from the raw crossbar input index, as if every board used the standard layout (0 tuner, 1 composite, 2 S-video; 3, 4, 5 for audio). Boards with other crossbar layouts, such as the seven-pin, nine-pin, MPEG-2 box and CX2388x boards, number their inputs differently. Routing one of their inputs can then give the wrong picture or tone, or a wrong lock answer. A route should select the connector that the chosen input actually carries on that board. An input that carries nothing the bench plugs should give no signal.

The card stores two numbers today: the crossbar input routed to the video decoder and the one routed to the audio decoder. The comment on them fixes a meaning: 0 tuner, 1 composite, 2 S-video, and 3, 4, 5 for the audio side. That meaning only holds for kStandardPins. kSevenPins puts composite video at input 2 and line audio at 4. kNinePins starts with S-video at 0. The box layouts have no tuner at all, or put it third. CaptureFilter::HorizontalLocked treats VideoRoute() == 0 as "on the tuner". The signal lookup in CardSignal probably decodes the index the same way, which still needs a look. So any board that isn't standard gets its connectors confused.

The crossbar filter is the only place that knows the board's layout, because it builds its pins from layout.pins. The card never sees the layout. I could teach the card to map indexes through the layout, but that would copy layout knowledge into Card. I'd rather have each CrossbarPin say what it carries, as a Card::Source of None, Tuner, Composite or SVideo. CrossbarFilter then hands the source to the card with every route. The card keeps the index, because a reopened crossbar must report the same routes through get_IsRoutedTo. Next to the index it keeps the source in an atomic, read through VideoSource() and AudioSource().

In the constructor I'll collect the source of each input pin into m_sources, in order. Because only input pins are pushed, the vector index matches the crossbar's input index. SourceOf(input) returns None for a negative or out-of-range index. That covers the -1 "no route" case. OnRoute and the fresh-card branch (when !m_card.Routed()) both pass SourceOf of the chosen input. The card's defaults stay at route 0 and 3 with Tuner sources. That matches a standard card before any crossbar opens.

Some pins need care. "Video YRYBY In" and "Video Composite 2 In" carry nothing the bench models, so they keep the default None. Audio pins named "Audio Line In" on the box and seven-pin layouts are the composite connector's audio, so I tag them Composite. On the CX2388x board I tag "Audio Line In" as Composite and "Audio Line 2 In" as SVideo, following the order of the card's two line inputs. The related-pin indexes stay as they are.

Outside this file, Card::SetRoute gains the source parameter. HorizontalLocked has to ask VideoSource() == Tuner instead of comparing the index with 0. CardSignal's video and audio lookups probably have to switch to the sources as well, and they need checking. The comment on VideoRoute and AudioRoute should say the values are layout indexes, not fixed connectors.

The test should use the layouts where the indexes differ. Take a seven-pin card with a composite grid at 1000 Hz. It should start on its tuner with no picture. Routing video to 2 and audio to 4 should give Composite, a picture and the 1000 Hz tone. A crossbar opened again should report input 2. Then take a nine-pin card with S-video at 500 Hz. It should start on S-video with a picture, and routing audio to 6 should give 500 Hz. Routing video to the YRYBY input should give None and no picture.